Normal moves can only be jump-cancelled on a clean hit or on a hit or guard. A move is wanted that can be jump-cancelled once it has touched the opponent at all, except when it touched only a guard point. That lets such a move's character data state this cancel rule.

Today `JumpCancel(cleanOnly)` bundles the stick and frame checks (up held, frame at least 1) with a fixed test on the hit result: with `cleanOnly`, `hitResult` must be 3, otherwise at least 2. The jump-out kinds in `NormalRun` can only choose between these tests and the air variant. A move that should cancel on any contact needs a different test, and adding another boolean mode to `JumpCancel` would not scale. I will split the work. A new `JumpCancelWhen(bool connected)` keeps the stick and frame checks, the choice of jump direction from `stickX` against `facing`, the reset of `hitResult` and the sequence restart. `JumpCancel` then just passes its old condition through, so existing callers behave the same.

In `NormalRun` I will add a `JumpOut::Touched` case that calls it with `hitResult >= 1 && hitResult != kHitGuardPoint`. That needs the enumerator in the `JumpOut` declaration, and the row data probably needs a way to select it. A test should check that a touched move cancels at result 1 and does not at `kHitGuardPoint` or 0. It should also check that it still needs up held and frame 1 or later, and that the old clean and any-hit behaviour is unchanged.